The embedded ERP used in the opening-stock import tests accepts voucher dates that SQL Server's datetime type cannot store, such as 1700/1/1 or 0001/1/1. The real server rejects these dates and the save fails. The embedded ERP should refuse them the same way, so that tests match production behaviour.

Today the embedded ERP, which stands in for SQL Server in the OpeningStockTest cases, probably keeps any date it can parse. A production run with a date before 1753 would fail at the server, but the test stand would save the voucher. The cause is that the embedded side does not check the datetime range; that check has to be added wherever it writes voucher dates, and I still need to find that spot. I want the refusal to come through as an ordinary save failure, not as a separate conversion error. Then the importer reports "单据号为  的 存货期初 保存失败！" followed by "中止导入！", as it does for any refused save, and keeps nothing of the voucher.

The test should pin down the boundary exactly. 1752/12/31 fails and 1753/1/1 succeeds. 0001/1/1 and 1700/1/1 also fail. For each failing date, the run returns Aborted, it shows exactly those two messages, and RdRecord stays empty. For the accepted date, the run returns Completed and one RdRecord row is written. I clear the observer's events between iterations and use SCOPED_TRACE so any failure names its date.